The benchmark programs copy the same scaffolding into each file. In this bench, NoPausePort wraps the real SystemPort and writes out a one-line pass-through for every method, even though it only changes the clock. The other benches each carry their own copy of the monotonic clock helper and the re-exec-to-measure-startup logic. I want this boilerplate kept once and shared, so each bench holds only what is special to it. Then a change to SystemPort or to the exec timing needs fixing in one place, not in every bench.

NoPausePort derives from SystemPort and keeps a SystemPort& m_real. It forwards messageBox, runModal, playSoundFile, playSoundMemory, openUrl, startProgram, isOnline, download, screenSizePixels and endProgram unchanged. Only monotonicSeconds does real work: while leapPending is set, the second reading moves the clock one second ahead, and every later reading stays ahead by m_ahead. Every new virtual on SystemPort would mean another hand-written forwarder here, and in any other bench port that wraps the real one.

I'll put the forwarding into a shared base, lrv::bench::ForwardingPort, in its own header. It takes the real port, holds it as m_real so subclasses can use it, and forwards every method by default. NoPausePort then inherits its constructor with a using-declaration and overrides only monotonicSeconds. It keeps leapPending, m_readings and m_ahead, and its logic stays as it is. m_real has to be protected in the base, not private, because monotonicSeconds still calls m_real.monotonicSeconds(). The base must also override every SystemPort pure virtual, or NoPausePort becomes abstract. I still need to check that playSoundMemory keeps moving the shared_ptr through.

The startup and bare-window benches get the same treatment. Their copy of monotonicNs and the block that sets an env var and execs /proc/self/exe move into a shared exec_clock header, and each bench then calls execMomentNs with its own variable name. The exec-failure message used to name each bench ("startup_bench: exec"); I need to confirm the shared version still reports something useful. A test should check that the editor bench behaves the same: calls forward to the real port, and the pause still ends on the second clock reading.